Importing a folder of chat logs into the history reads every file twice: once to hash it for its identity and once to analyse it. The second read can cost as much as a tenth of the import. Each log should be read only once, and its hashes should come out exactly as they do today.

Right now ReadChatLog opens the log, reads it in blocks of kBlockBytes, feeds each block to the line cutter, and reports progress after each block. ImportLogFile calls store.CheckLogFile first, and that reads the whole file again just to hash it. The analysis already sees every byte, so the simplest fix is to let the caller watch those bytes as they pass. I'll add an optional ReadTap callback to ReadChatLog, defaulting to empty so existing callers are unchanged. It gets called with each block right after fread and before the cutter consumes it. An incremental hasher in the history code can then take the same hashes as HashLogFile in one pass.

The tap only sees bytes from where the read started, so it is valid for hashing only when reading starts at offset zero. That matches the comment I'll put on the declaration. Files that may already be known are still hashed up front, so their analysis can be skipped. The reader may also find more bytes than the size taken beforehand, and those extra bytes have to be handled the same way a single pass would handle them. The test should feed blocks of arbitrary sizes, on random contents with random probes and limits, and show the results equal HashLogFile on the same file.